When no server address has been confirmed and stored yet, the playlist repository ignores the API_URL that the environment supplies and goes straight to its fallback addresses. When API_URL is set, it should be tried first and treated like a stored address. That way a configured deployment talks to the server it was pointed at.

In load(), `stored` comes from `storage.getCoreData(Keys::serverApiUrl)` unless `m_fixedBaseUrl` is set. On a fresh install that key is empty, so `values.apiBaseUrl` (API_URL) is never consulted and only `m_fallbackBaseUrls` get tried. The least intrusive fix is to pass `values.apiBaseUrl` as the default to `getCoreData`. Then an empty store yields the environment address, and the existing logic for stored addresses handles it unchanged. I prefer that to prepending API_URL to the fallbacks, because an unreachable stored address already leads to going offline at once rather than probing further. That is what I want for API_URL as well. A confirmed stored address still wins over API_URL, and the fixed-base case keeps `stored` empty.

The test should set `apiBaseUrl` with nothing stored and check several things. The fallback server must receive no requests. A device key must be obtained. Nothing must be written under "server-api-url", so the address is not persisted just for being used. A second load against a dead API_URL must still not touch the fallback and must not report no-connection, because the earlier answer left a playlist list to start from.